The engine guards its state with several mutexes: the gate lock, each player's video and clock locks, the control lock and the reap lock. Some are taken nested; for example, the format announcement holds a player's video lock while it takes the gate lock. Nothing checks that these locks are always taken in one agreed order. A wrong nesting added later would deadlock only rarely, under the right thread timing, and would be very hard to trace. The lock order should be checked whenever a lock is taken. Separately, the video code should stop building host protocol lines itself.

In this file, setup_cb and announce take the player's video_lock. The clock functions (clock_read, clock_report, clock_land, clock_hold, clock_resume) each take the player's clock_lock. All of these are plain std::mutex guards. announce is the one place here that nests locks: under video_lock it compares the told size and sar, then takes gate_lock to check the generation before telling the host. The order video, then gate, is only implied. The gate lock's role is spelled out in a comment: it is held across a generation switch and every event handler. So any handler that took gate_lock first and then a video_lock would invert the order. Nothing would flag it until two threads happened to meet.

My fix is to make every engine lock an ordered mutex with a rank, and have each acquisition check the ranks. Here that means switching the lock guards in this file to the ranked type. The gate and reap locks get their ranks where they are defined, and the control lock in the tests is switched too. I still need to look at the player's constructor, or its header, to confirm that video_lock and clock_lock get ranks. The video rank must sit before the gate rank, or announce itself trips the check.

I considered just writing the order down in a comment, but a comment catches nothing. std::scoped_lock avoids deadlock only when all the locks are taken at once, and announce takes gate_lock conditionally, after its early returns, so that does not fit. A runtime rank check costs little and catches a bad nesting the first time the path runs, even if the threads never actually collide.

One consequence is that std::condition_variable only works with std::unique_lock<std::mutex>. So the reaper's wake and done condition variables become std::condition_variable_any, and replace_player's wait on reap_done holds the ranked lock through a unique_lock. The clock functions take nothing else while holding clock_lock, apart from reading the paused atomic and calling now_us, so they add no nesting. I should still confirm that no caller holds a higher-ranked lock when it calls them, for example from an event handler under gate_lock.

The format announcement still writes its JSON by hand with emit. Since the reporting functions around it (tell_stopped, the error emission, end_load) are moving to calls that take a player or a problem value, I will route the format report through a function in the reporting layer. That lets this file drop json.h entirely. The report still happens under gate_lock and only when the generation matches, so the report function must not take any lock that ranks before the gate.

Tests should pin two things. First, the format line text stays exactly the same: type "format", w and h as unsigned values, and sar printed with %.6g. Second, taking locks against their ranks is detected, for instance gate_lock then a player's video_lock. The existing inproc tests should keep passing with the control lock switched to the ranked type. The seek-landing and start-position tests now call their functions with the player, and the stopped report now runs through report_stopped(p).